When the app manager works out where apps live, it misses several places a Linux desktop actually uses. Flatpak installations named in the system's Flatpak configuration (installations.d) are not looked at, so their exported apps never show up. AppImages kept in ~/bin are not found. Launchers are not resolved against the program search path, and there is no notion of the desktop folder or of where removable disks get mounted. The result is wrong ghost and leftover verdicts. The locations derived from the environment should cover all of these places, and a test should pin down what each one resolves to.

Today AppLocations::fromEnvironment fills in the bundle roots, config and data homes, the user and system Flatpak dirs, the AppImage folders (~/Applications, ~/AppImages, ~/.local/bin) and the download folders. applicationsFolders() loops over just userFlatpak and systemFlatpak and skips either one when it is empty. Any installation that a file under /etc/flatpak/installations.d declares is invisible. Nothing records $PATH, the desktop folder or the mount points, so code further down cannot tell a program that is on the search path, or a path on an unmounted disk, from one that is really gone.

My plan is to add flatpakInstallationsConfig, desktopFolder, programFolders and mountFolders to AppLocations, and a flatpakInstallations() accessor that applicationsFolders() iterates instead of the fixed pair. The config dir follows $FLATPAK_CONFIG_DIR through absoluteVariable, falling back to /etc/flatpak, with installations.d appended. Duplicates must collapse. In the test, the "same" entry points at /srv/flatpak, which is already the system installation, so the expected list is user, system, extra with no repeat. programFolders goes through ProgramSearchPath::fromEnvironment with fallbacks ~/bin, ~/.local/bin, /usr/local/bin, /usr/bin and /bin. Relative $PATH entries should be dropped, and entries already present should not repeat: in the expected list /usr/bin appears only once even though it is in both $PATH and the fallbacks. Mount folders come from PathReach::systemMountFolders with $USER decoded, and stay empty when USER is unset. ~/bin joins the AppImage folders in underHome as well.

Reusing KnownFolders for the desktop folder seems better than hard-coding ~/Desktop, because user-dirs.dirs may rename it. Building mount folders from $USER rather than the home's last component fits fromEnvironment. underHome has no environment, so there I have to derive the user from the home path.

In this test I set PATH with a relative entry, USER=u, and FLATPAK_CONFIG_DIR pointing at a FixtureTree holding an installations.d/extra.conf that names an extra and a duplicate installation. The test then pins down flatpakInstallations(), the extra exports folder at the end of applicationsFolders(), the exact programFolders order, mountFolders as /media, /media/u, /run/media/u, /mnt, desktopFolder, and ~/bin in appImageFolders. The FixtureTree path is passed through FileName::encode, which is why the FileName include is needed.